Two things in how a live aircraft's report stream is kept in order are wrong. When a taxiing aircraft makes a short stop, every report of that stop is dropped, so the track loses the point where the aircraft actually stopped. When the stream stalls and fills up, the report that overflows it is turned away instead of being recorded. The stop's first report should stay, and an overflowing stream should ask for the aircraft's removal once, through the removal queue, while still taking that report.

Right now the short-stop cleanup removes the whole run of stationary reports whenever a stop is short, or when the aircraft leaves it by only a small distance. That collapses a stop too far: the report where the aircraft arrived and halted is a real position, and losing it makes the path jump. I want the cleanup to keep the first report of the stop and drop only the ones that repeat it. So in the StreamUpkeep table, the 10 s stop and the 20 s stop left by 20 m should both end at four reports, one more than today, and the 20 s stop left by 30 m should stay at five, since that stop is kept in full anyway.

For a stalled stream, the present behaviour caps the stream at kMaxWaitingSituations + 1 and marks the aircraft RemovalRequested, so the report that overflows it is refused. I would rather the stream accept the report and then request removal. Dropping data at the very moment we decide to remove the aircraft gains nothing, and it hides where the limit is really crossed. The test should stop feeding a loose 260 reports and hit the boundary exactly. It should feed kMaxWaitingSituations − 1 reports, assert that the size is kMaxWaitingSituations + 1 and the aircraft is still InSim, then feed one more. After that it should check RemovalRequested, exactly one entry in g_removalQueue, and a size of kMaxWaitingSituations + 2. The exact boundary and the single queued removal are the points worth pinning.